The station state is one flat struct that mixes the event-number bookkeeping with unrelated flags: recording status, network mode, the GPS source, grid editing and the order being worked. The event-number steps and the number-file sync read and write only a handful of these fields, but nothing in the code says which ones belong together. Please gather the event-number state into its own clearly documented group within the station state, so the numbering code visibly owns it. Behaviour must not change at all: same numbers shown, written and held.

Today the numbering functions take an EventNumbering and reach through n.state into StationState for everything. That includes nextEventNumber, manualEventNumber, numberRolledBack and highestNumberLogged here. The sync code also uses lastSeenLastEvent, ownLastEvent, lastEventPending and eventFileRetries. These sit beside recording, networkMode, gpsSource, editingRow, correction and orderOccupied with no boundary between them. A reader of RaiseTo, KeepNumberNew or AdvanceAfterRecord cannot tell which fields are the number's own and which are shared station flags. ReleaseManualOverride takes the whole StationState just to clear one bool.

I will give the number fields their own struct, with a comment saying what it holds and which steps keep it, and embed it in StationState as a member named numbers. I could instead hand the numbering functions a separate reference alongside the station state. But the functions still need networkMode (LocalNumberStep returns early on it) and previousEventName (StationArrivalRule, RememberEventName), and EventNumbering already carries n.state. Nesting keeps every call site's plumbing unchanged and only alters the field paths. previousEventName stays on StationState, so StationArrivalRule keeps its StationState parameter and only its nextEventNumber access moves. ReleaseManualOverride, which touches nothing but the override flag, narrows to take the number struct. RecordEventNumbers then passes n.state.numbers.

The rest is mechanical. Every st.nextEventNumber becomes st.numbers.nextEventNumber, and likewise for the other fields, across RaiseTo, LoadFromExistingFile, OfferNewFile, GiveUpNumberFile, RollBackEventNumber, RequestManualOverride, NumberStepAfterChecks, LocalNumberStep, PublishStep, KeepNumberNew, NoteNumberLogged and AdvanceAfterRecord. The longer paths push a few lines past the column limit. I will wrap the early-return condition in KeepNumberNew, the assignment in NoteNumberLogged and the max in AdvanceAfterRecord without changing their logic. In KeepNumberNew the comparison stays a strict greater-than of BoxValue against the highest logged number. In AdvanceAfterRecord the floor-plus-one still applies only when highestNumberLogged has a value.

The edge cases are the defaults and the types, which must carry over exactly. manualEventNumber and numberRolledBack start false and nextEventNumber starts at 0. nextEventNumber stays a long long, as its comment explains, so counting goes past 32767. highestNumberLogged stays optional, since KeepNumberNew and AdvanceAfterRecord branch on whether it is set. If a field loses its initializer in the move, a fresh station could show a wrong first number. The fields also need to move intact rather than be copied. A leftover duplicate on StationState would compile, and then some code would read a stale value.

Beyond this file, the sync code also has to switch to the new paths: SyncEventNumber's retry counter and pending flag, and PullLastEvent's last-event lines. So do the record-step tests, which set and inspect these fields directly and call ReleaseManualOverride. Anything else that reads these fields, such as other handlers or any code that resets station state between cruises, still needs a look. The compiler will flag every stale access, which makes the sweep reliable.

No test should need new expectations; the point is that the existing ones pass unchanged apart from the field paths. The network event should still log 11 and leave the box at 12 with nextEventNumber 12. The manual override should still clear after recording. Clear Last should still hold 11 with numberRolledBack set, and stay unset when another station has moved past. The KeepNumberNew table should still keep or replace each box value as before. Those cases together pin down that grouping the state changed nothing observable.